If an export is killed partway, its hidden temporary file can stay behind in the destination folder. Today such files are cleaned up only when the app later exports there again or opens a movie from that folder. If the user exported somewhere else, for example a clips folder or a different directory, the partial file is never removed and quietly uses disk space. On the next launch the app should remove stale temporaries from the folder the most recent export wrote into. It must leave alone files that belong to writers still running and hidden files the app did not create.

The controller can already remove stale temporaries from a folder. An earlier test shows files of ended processes going away when an export starts, while a file owned by another live process stays. That cleanup only runs for a folder the app is touching right now. Nothing remembers where the last export went, so after a crash or kill nothing ever returns to that folder. The fix is to persist that folder through the settings store and sweep it at launch.

I'll give the controller an optional settings store through `rememberOutputFoldersIn`. I'm injecting it rather than having the controller reach for global settings, because the controller is built from ports and tests use a `MemorySettingsStore`. The folder must be recorded before the staged write begins, so that a kill during the export still leaves the record behind. That means recording at every entry point that writes output. `exportToPath` and `replaceAfterConfirming` record the folder of the staged final path. Save-in-place goes through the replace path and records the movie's own directory. `exportClipsToDirectory` records the clip folder itself.

A free `SweepLastExportFolder` reads the key and sweeps only when the stored value is a non-empty string. A missing key or a wrong type returns 0. The delegate calls it at launch when settings exist, and the movie's own folder is still left to `openURL`. The controller test should check four things: nothing is swept before anything is recorded; each of the three kinds of export records its folder; a dead-pid temp is then found and removed there; and a live-pid file and a foreign hidden file are untouched. A launch test should also confirm that a folder which was neither the export folder nor the movie's folder is left alone.